The ACM decoder decides what it can decode by matching file extensions against the MP3 and WAV lists. Other code that sorts files by format does the same kind of ad hoc list matching, and the copies drift apart. The decoder should follow one shared per-format description of how each file is decoded. It should also accept formats meant for the libsndfile path and decode those with that codec.

Right now TAFPDecoder_acm::Decodes returns true only when the file's extension is in ExtListMP3 or ExtListWAV. ChooseCodec picks mpeg on an MP3 extension. Otherwise it looks at the WAV header tag to tell MPEG-in-WAVE apart from plain PCM. The same extension knowledge is repeated in the tagging, identify and decode-dispatch code, each with its own list combinations. The project is moving all of that onto MediaFormatOf and its decode route, so I'm rewriting this unit against the same table instead of keeping private list checks.

Decodes becomes true for the mpeg, wav and sndfile routes. ChooseCodec returns TAcmCodec::mpeg for the mpeg route and TAcmCodec::sndfile for the sndfile route, and it leaves the wav route to the existing header inspection, so MPEG-in-WAVE detection is unchanged. I still need to check that TAcmCodec::sndfile is actually handled wherever the codec is consumed. I also need to check which extensions the table puts on the sndfile route, because those now count as decodable under dtACM. TAFPDecoder::CanDecode relies on that. Tests should cover three things: an mp3 resolves to mpeg; a wav with an MPEG format tag still resolves to the MPEG-in-WAVE handling; and a sndfile-routed extension is accepted and gets the sndfile codec, while an external-route file is rejected.